When the app language changes, the queue view only updates the prompt-only task's title. Its error lines and section texts stay in the old language. Every queue text should follow the chosen language, both at startup and when the user switches language.

Today QueueViewModel works out the localized "generatedSource" string itself and hands it to the feed with setPromptTitle, in its constructor and again in setLanguageCode. So the feed only ever learns a title, never the language. That leaves everything else the queue renders without a language: QueueTaskPresentation::errorLines now needs the language to translate, and the groups and sections have their own texts too. Adding more pre-translated strings, one setter per text, would not scale. It is better to pass m_language once and let the feed and the list model derive their strings from it. The feed can keep its own title for search matching, because search looks up the prompt-only task by the title in the shown language.

The view model change itself is small. In both places it calls m_feed.setLanguage(m_language) instead of building the title. setLanguageCode already returns early for system or an unchanged language, so the feed sees only real changes. The list model has to re-emit TitleRole and ErrorLinesRole when the language changes. A test should switch the language and check that the title and the error lines are re-announced and translated, and that search still finds the prompt-only task by its translated title.